The TunnelModel InitialValues test has a one-line `if` whose body is a bare EXPECT_EQ. That form is fragile with assertion macros and likely draws compiler warnings. The check should be written so it compiles cleanly and plainly means what it says.

In the cipher loop, each entry must be Enabled unless it is SSH_CIPHER_NONE. Entries below kSSHClassicCipherCount must also have Priority 0, and that check sits in an unbraced single-line `if`. GoogleTest's EXPECT_* macros probably expand to their own if/else. An unbraced outer `if` then leaves an ambiguous else, which compilers tend to flag as a dangling-else warning. If warnings are treated as errors, that could break the test build. The check itself is correct; only its form is the problem.

The smallest fix is to put braces around the body. I could instead split it into a separate loop over the classic range, like the following loop that checks Priority > 0 for the appended ciphers. That would change the test's structure for no real gain. The assertions and bounds stay exactly the same, so the test covers the same things. I should still look for other unbraced `if`s with EXPECT bodies in the test sources.